When a dial is refused by the system at once, for example because there is no route (a computer without IPv6, or with its network down), the caller of Hub::connectTo can miss the failure. The link may report closing before the caller has connected to it, so the dial looks as if it never ends. Such a dial should end like any other failed dial, and the caller must hear that it closed without being established.

Today only one early failure in Link::connectChecked is handled with care. When the host was not found or the address may not be dialled, it defers fail() with QTimer::singleShot(0) so that it never fires inside Hub::connectTo, because the caller connects to closed() only after that returns. A socket that fails straight away on connect, with no route to the address, probably takes a different path. Its failure can then reach fail() synchronously, before anyone listens. Adding one more singleShot at that spot would leave the rule scattered across every early exit. I would rather make the failure report itself wait until the caller has had its turn, so every early end is covered in one place. With that in place, the deferral in connectChecked becomes redundant and it can call fail() directly with the same reasons. Exactly where the deferral belongs in fail() or its callers still needs a look.

The test needs a place where dials really have no route. I want a network namespace that holds nothing but itself, and the test should skip when namespaces cannot be used. From inside it, I dial one IPv4 address and one IPv6 address so both families are checked, and for each I verify that closed arrives and established never does. A quiet-timings hub keeps the test from passing only because of a later timeout, though that is worth watching. The existing refusal paths, host not found and not allowed to be dialled, must still end the link.